When a renderer doesn't show up, users have no way to find out why. The command line should be able to diagnose this. It should report this machine's interfaces, ports and firewall, list every device that answers, and give hints. Its exit status should say whether a renderer would be listed.

The CommandLine struct in this header lists the commands the parser knows: Help, Version, Devices, Push, NowPlaying, Sniff, Status, Play, Pause, Stop, Seek, Volume and Captures. The comment on `json` says only devices, sniff and status print JSON, but captures already takes --json, so the comment is already stale. I'm adding a Doctor value to the enum, next to Captures. That lets the parser map "doctor" to it and lets RunCommandLine dispatch to a diagnosis runner. I'm also updating the `json` comment to cover captures and doctor. I'm not adding a new field for this: doctor reuses waitSeconds and json.

In the parser, doctor has to be excluded from namesDevice, since it names no renderer. Its default wait has to survive the later override that sets kNamedDeviceWaitSeconds. That override only fires for namesDevice or Sniff, so doctor's 5 seconds should hold, but that needs checking. takesJson probably needs doctor added too. Tests should pin down several things. "doctor" parses to Command::Doctor with waitSeconds 5. --wait and --json are accepted. A DEVICE argument is rejected. The usage text mentions doctor.